When Zendra Manager is closed during a remote firmware update, it shows the same warning as for a local update: that the module will need a firmware reload. That is wrong for a remote sequence, and users get misled about what they would lose. The close prompt should describe the real consequence of stopping a remote update. The remote devices not yet updated keep their old firmware, and a device whose image is being sent needs its update redone.

Today MainDialog::closeEvent checks firmwarePage_->UpdateRunning() and, if an update is running, asks kStopUpdateQuestion through op_.AskYesNoDefaultNo. If the answer is No, it ignores the event. The text only fits a local update, where stopping part-way leaves the module without working firmware. A remote sequence fails differently. Devices not yet started keep their firmware, and an image being relayed is cut off. The module itself probably continues with its own clone. So one fixed string gives the wrong warning.

I plan to add a second constant with the remote wording and choose between the two at the call site, based on firmwarePage_->RemoteUpdateRunning(). The guard and the No path stay as they are, so only the text changes. The firmware page needs to expose RemoteUpdateRunning(). That accessor still needs checking or adding, and it should be true only while a remote sequence is active within UpdateRunning(). A test should close the dialog during a local update and during a remote one, check which text is asked each time, and confirm that answering No keeps the window open.